A station whose transmitter keys on its own VOX cannot send a file over the serial-tone modem. Such a station has no radio type set and no RTS or DTR keying line. After it links and someone asks for a modem file transfer, each burst is refused without any log message, and nothing goes on the air. The sender only ever shows that it is sending. VOX keying is an ordinary setup for stations without CAT control. The file should go out over the modem, arrive intact and be confirmed, the same as on a station whose transmitter is keyed by wire.

Today transmitter_key_burst puts the transmit frequency on the radio and then calls ptt_on. When ptt_on returns 0, the burst function returns -1, which means "nothing was keyed, none of the burst's sound may play". On a VOX station ptt_on keys nothing on a wire, and its 0 cannot be told apart from a real refusal such as a closed port or a receive-only channel. So every serial-tone burst is dropped. ALE frames evidently still get out, since the link forms, which points at the burst path as the place where VOX goes wrong.

My fix is to add a ptt_by_vox predicate beside ptt_can_key. It is true when the radio type opens no port and no keying line is chosen. transmitter_key_burst will return 0 when ptt_on fails and ptt_by_vox holds, meaning the sound may follow at once because the sound is what keys the transmitter. I would rather not change ptt_on to return 1 for VOX. Its callers probably read 1 as "a wire was keyed and must be unkeyed", so changing it would reach further than this bug does. The headers for ptt_on and transmitter_key_burst will document the VOX case. A receive-only channel still has to refuse, and I need to check that ptt_on's other 0 reasons don't overlap with the VOX condition in a way that lets a refused channel pass.

Tests come at two levels. In the simulation, ALFA and BRAVO are saved with DB_NONE and both PTT lines off. They link, run DBMFTP with @SENDFILE MODEM, and the test expects BRAVO to show [SAVED], ALFA to show [REMOTE][TRANSFER] OK, and the received bytes to match exactly. For the real-time PulseStation test, the station needs a Keying choice so that a Vox station skips the pseudo-terminal and PORTS.MAP. The test then checks that half a second of non-zero samples reaches ALFA's sink after the send.